When the serial device is unplugged or stops answering, the status panel shows " Port lost: <name>", followed in parentheses by whatever text the system reported. That text is often misleading. It can be a leftover message from an earlier call, such as "Resource temporarily unavailable", or a generic "Input/output error". Engineers then look for a driver or permission problem that does not exist. The panel should say plainly that the device was disconnected or stopped answering. The system's text should appear only when it actually explains something beyond that.

Right now portLostText builds " Port lost: " plus the port name, and appends " (osMessage)" whenever the message is non-empty. The message comes from the port layer after a failing read or status check. When a device vanishes, what arrives there is usually one of a handful of errno texts: EAGAIN or EWOULDBLOCK left over from an earlier non-blocking read, ENOENT or ENODEV when the node is gone, EIO, EBADF, EPIPE, ECONNRESET, ENOTTY. Sometimes it is just "Unknown error". None of these says more than "the device is gone", yet each reads like a separate fault.

I will give the panel a fixed plain sentence, ": the device was disconnected or stopped answering", after the port name. A new systemTextExplainsLoss decides whether the parenthesised text is worth adding. I compare the message against std::strerror of each known code, so the check matches what the port layer itself produces. It probably formats the text with strerror too, but that still needs a look, because a differently worded or localised text would fall through as "explains" and still be shown. That direction is the harmless one. EAGAIN and EWOULDBLOCK share a value on many systems, and listing both only costs a duplicate comparison. An empty message and "Unknown error" also suppress the parentheses. I expose the predicate in the header so tests can pin it down directly.

While I am in this controller I also tidy up a few things. The setup model's checkboxes are renamed to simulate and readoutNow, with simulateToggled, and FormCreate and OKButtonClick follow. execute no longer keeps its own list of actions that leave the focus alone (acSO, acDJ, acSd, and acDS off PXR7X). That decision now lives in the meter action table as a focus field, behind focusesTerminalAfter. Unknown actions keep focusing the terminal, as they did before. hasHandler, comSetup and parameterTransfer are dropped from the controller's public surface. First I have to confirm nothing still calls them, the tests included.

The tests need the renamed fields, which the setup lambdas already use. For the lost-port text, a test should check that strerror(EAGAIN), strerror(EIO), an empty string and "Unknown error" all yield the fixed sentence with no parentheses. Some other system text should still appear in parentheses. The reconnect test should check the new panel wording, and that the message still appears exactly once per loss.